Opening a song today puts the engine and observers through a half-done state. Observers hear Opening before the new song is read, and a read failure leaves a separate "unreadable" Song notice. Also, a key set by hand loses its mode, so a minor key given as such cannot be shown as minor. Wanted: the new song replaces the old one only once it is fully read, and a hand-set key keeps its mode.

Right now OpenSong reads the bytes twice. HoldsATrack probes a scratch TMidiFile first. The bytes are then loaded into the live engine after Opening has already gone out. If that second read throws, the catch wipes the model and sends Song with TSongLoadResult::Unreadable. I mean to read the song once, into its own object, and check that it holds a track. Only after that does it get swapped into MidiFile, with Opening sent then. The engine never holds a partial song, a short file simply gives the tracks it holds, and Song carries no result, so TSongLoadResult goes away. Opening's comment in the header needs to say it is sent once the read song takes the place of the open one, with index 1 meaning it came from a file. Song's comment should say the new song is in place.

For the key, TSongKey gets an optional minor flag. SetKey stores it only when the key is Known(), so an unknown key never keeps a stale mode, and a new song resets it along with the rest of the key. Tests should pin that an empty file leaves the open song alone, and that a minor mode set on a known key comes back out.